Each tool that reads a whole input file does it its own way. Some go through the engine's path helper and some open the file with iostreams. Size limits are checked differently, and one reader can exceed its limit by a chunk before stopping. Every whole-file read should behave the same way, with one exact size limit. The parameter tool's current messages should stay as they are.

Right now ReadWhole opens the file with OpenFile and reads 64 KiB chunks. It stops once the text grows past PARAM_MAX_TEXT_SIZE - 16, and it reports one of three errors: cannot open, too large or cannot read. The same loop appears, with small differences, in at least four other tools. One ReadText tests kMaxText only before appending each chunk. The list reader goes through CStream_File. Two tools use std::ifstream, which skips OpenFile even though the header says every file goes through it. I'll move the loop into one helper, ReadWholeFile, next to OpenFile. It returns an enum rather than a bool, because ReadWhole wants three different messages and the other callers only need to test for Ok. Here I'll switch on the result and keep the existing texts. CannotRead falls through to the "cannot read" message after the switch. The default maxSize of SIZE_MAX means callers with no limit today don't gain one.

The limit test is strictly greater-than, so a file of exactly maxSize bytes passes. The helper clears out before opening, which means a missing file leaves it empty. On TooLarge, out keeps the partial data, and the header says so. A test should cover a binary file with an embedded NUL, a file at exactly the limit, one byte over the limit, and a missing file leaving out empty.